When a command line sent to the meter watch on standard input is longer than the allowed length, watch reports "command line too long". It then reads whatever follows in that same line as a new command, which gives errors like "unknown command aaaa…". The whole overlong line should be refused with a single error, and the commands after it should run as usual.

Right now readInput appends each chunk it reads to m_pending and runs every complete line in it. After that it checks the leftover. If it is longer than kMaxLineLength, it reports the error and clears m_pending. A line that arrives over several reads gets cut at that point, but the reads that follow still carry the rest of the same line. When that tail ends in a newline, it is run as a command. I'll add a m_skippingLine state. Once a line is refused, the loop drops bytes up to and including the next newline, across as many reads as it takes, and then goes back to normal parsing. Clearing the buffer alone can't fix this, because the buffer never knows the line is still going.

I'll also do the length check inside the loop, on the current line whether or not its newline has arrived. That way a complete overlong line within one chunk is refused too, instead of being run. At end of input, a tail that is too long still gives the error. The test sends two overlong "set" lines, each followed by a normal command. It expects exactly two "command line too long" errors, and the get must show the title was never set.